Filling a large list, such as the orders list, from a query result is slow and memory-hungry. Today every row of the result is walked up front. Each field is read through a QVariant and turned into display text, and the finished row is handed to the list before the list appears. Lists should be able to take a query's result as it stands and build a row's texts only when a cell is shown. Those texts must be the same ones the list shows today: integers in decimal, booleans as Yes/No, dates in the user's formats.

Right now a FieldValue holds a copy of a QVariant taken from `m_rows->rows[m_row][index]`. FieldTexts::text reads the current row's QVariant the same way. The orders store loops over the result with first/next/eof, builds an OrderListRow for every row with orderOfRow, and adds each one to the list. So each cell passes through a QVariant and an eager conversion, even though the result now keeps its values per column in stored form (ResultColumn with integer, float, text, bytes and null kinds). Most of those cells are probably never looked at, so the list pays for all of them up front.

My plan is to add a light ResultValue that points into the shared ResultSet by column and row. It reads the stored value directly when the stored kind matches what is asked for, or when a double is asked of a stored integer, and falls back to the QVariant otherwise. FieldValue then wraps a ResultValue in place of a QVariant. It keeps the same surface (isNull, typeId, toLongLong, toDouble, toString, toByteArray), so its conversion code should barely change. FieldTexts gains row-addressed access: text(row, field), value, integer, integerText and boolean, built on a private cellText(row, field). The existing current-row text then becomes cellText for the current row. I also need a time-text cache next to the day-text cache. A generic ResultRowTexts implements RowTexts over a QueryResult and its named fields, so lists can be handed an object and pull texts lazily. I could keep building row objects and only make them cheaper, but that still costs work for every row up front. Laziness gets rid of that cost.

On edge cases: ResultRowTexts keeps its own QueryResult, and its FieldTexts refers to that member. The QueryResult member must therefore be declared before the FieldTexts one, and the pair must not be copied afterwards. The object is meant to be shared through a shared_ptr. The fast integer path has to agree exactly with asInteger. It may only take stored integers when the column is not money, decimal, datetime or binary and the value fits qint32. A NULL gives 0. Anything else falls through to value(...).asInteger(). An unknown field name still throws DatabaseError. ResultValue::isValid is always true, and NULL shows up through kind().

Callers need work too. fillOrdersList should hand an orders-specific RowTexts to the list in a single addRows call, and the list fill needs to accept it. Other stores probably want the generic ResultRowTexts. Tests should check that the lazy texts equal what OrderListRow and FieldTexts::currentRow produced: integer columns, booleans as Yes/No, NULLs as empty text, dates and times in the user's format, money and decimal. They should also check that FieldValue conversions give the same results as before for every stored kind.